An engagement today always runs with the bench's fixed speeds, capture radius and perfect seeker. There is no way to give one engagement its own model: speeds, jitter, boost and capture distances, seeker noise, bias, delay and filter, and airframe lag. Users want to set these per engagement, and at the defaults it must run exactly as before.

The Engagement class holds its GuidanceParams, law, target and TargetParams. Each has an accessor, and switching law or target restarts the approach. Nothing in it carries the engagement model itself, so every run uses the same constants. I will give the class its own EngagementParams member, initialised from defaultEngagementParams() so that a default-built engagement behaves as the bench does. It gets a getter and a setter. The setter stores the values and calls startApproach(), like setLaw does, because changing speeds or the seeker partway through an approach would mix two models in one run. setParams for the gains does not restart, and I am leaving it alone.

CellJob needs the same field for sweeps. Code that reads the model, such as stepping and seeker measurement, still needs a look. A test should check two things: an engagement built with the defaults matches the old trajectories tick for tick, and setEngagementParams resets the approach tick.